The GIF writer tests check error messages with a hand-written try/catch block each time: call the operation, record a failure if it returns, catch GIFException and compare its message. That takes six lines per check, repeats across the test files, and hides what is being asserted. Each message check should be a single, readable assertion on the message text. A silent success should still fail the test. The file should also follow the project's formatting: no one-line loop bodies, and long statements wrapped consistently. That way the GIF tests read the same as the board and painter tests.

Right now the writer tests check three error paths the same way. One is saving an empty TGIFImage, which should fail with "Unsupported GIF version". Another is saving a frame whose pixel index 4 lies outside a four-entry colour table, which gives "Color not in color table". The third is calling Optimize with rkGivenPalette, which gives "Invalid reduction method". Each one opens a try block, makes the call, calls ADD_FAILURE if control comes back, then catches a const GIFException and compares e.Message() to the literal. The reader tests repeat the same pattern in their loop over bad streams, so it runs through the GIF suite.

The need is readability and one shared idiom. I want a single expression that runs a callable, catches the named exception type and hands back its message. Each check then collapses to one EXPECT_EQ of that result against the expected text. The reader tests can use it as well. I'll make it a template on the exception type, probably in the shared giftest helpers, so board or stream tests with their own exception classes can use it later. A macro would also work, but a lambda taking [&] keeps the call site ordinary C++ and lets a capture reach the image or stream under test.

EXPECT_THROW alone is not enough: it proves that something was thrown but not which message, and the message is the point of these tests. The old code also made "nothing was thrown" a failure. The helper has to keep that. When the callable returns normally it should give back something that cannot equal a real message, so the EXPECT_EQ fails and gtest prints both sides. An exception of some other type should simply propagate, as it does today, so gtest reports it as unexpected. The result is compared with string literals, so it probably returns a QString, as Message() seems to.

The behaviour under test stays as it is. The inputs are unchanged: the four-colour Picture fixture with its pixel overwritten, the default-built empty image, and the Optimize arguments (opReduceColors, rkGivenPalette, 8, 0). The three message strings stay word for word. The EXPECT_THROW for the 300-colour overflow with rkNone stays as is, since it never looked at a message.

The rest is formatting, to match what the project's formatter produces elsewhere, as in the enum and board test files. Single-statement for loops move their body onto the next line. That covers the colour-map fill in Picture, the 256-entry local table in VersionAndHeader, and the setPixel loops in FramesFromBitmaps and ReduceColors. The long range-for over Case values in ReduceColors gets wrapped after the colon. The vector comparison in FrameDifferenceMakesRepeatedPixelsTransparent breaks after EXPECT_EQ's opening parenthesis. The new Optimize assertion is too long for one line, so its expected string goes on a continuation line. None of this changes what runs.

The tests to pin down are the existing ones, which should pass unchanged in meaning. Each message check has to fail if the operation stops throwing, throws a different message, or throws a different type. I'll check the helper by hand: a callable that returns must not match any expected message. The reader tests should also keep their check that the stream position rewinds to 2 after each failure.